Two of the record unpack declarations, for expense-type records and project records, let a caller drop the false result. That false means the record was shorter than its header, so a short record can slip through unnoticed. All five unpack functions should warn consistently when their result is ignored.

The header declares five unpack functions, each returning false when the record is shorter than its header, as the comment above them says. UnpackAccountRecord, UnpackCategoryRecord and UnpackFilterRecord already carry [[nodiscard]]. UnpackExpTypeRecord and UnpackProjectRecord do not. A caller can therefore ignore a short-record failure for those two and go on using a half-filled out struct without any compiler warning. The fix is to mark both [[nodiscard]], matching their neighbours. Changing the return type or adding a status enum would be heavier and inconsistent with the other three functions.

Adding the attribute may surface new warnings at existing call sites that discard the result. Those call sites still need a look, and each should check the result or explicitly cast it to void. Definitions in the source file do not need the attribute. A test should confirm that a record shorter than the header makes both functions return false.